The raster plotter definition tells the host that a custom configuration UI is available, but choosing Custom Properties opens nothing. The host treats that as a cancelled dialog, so the user can never change the driver's custom settings from the CAD application. Those settings include colour conversion, paper kind, quality and the per-resolution paper parameters. The Custom Properties dialog should open over the host's window as a modal dialog. OK should report success and Cancel should report a cancelled dialog. The host's plotter definition and its window must come through the call intact, whatever happens inside the dialog.

Right now `Custom_Config_UI_Available` returns true while `CustomConfigure(HWND)` returns false without showing anything. The comment there says the dialog is not part of the plug-in yet. The dialog class now exists as `CDlgCustomSettings`, with its own OK handler that writes the config items and the settings file. So this function only needs to open it and translate `DoModal() == IDOK` into the return value.

Three lifetimes need care. First, the call runs inside an MFC regular DLL, so `AFX_MANAGE_STATE(AfxGetStaticModuleState())` is needed for resources and the dialog template to resolve from the plug-in's module.

Second, the dialog takes a `VT_Smart_Pointer<VT_Plotter_Definition>`. If I build that smart pointer straight from `this` and let it die normally, the release might delete the host's definition while we are still inside its member function. I hold the call's own reference in a small RAII object that `detach()`es instead of releasing. Because it is declared first, it is destroyed last, after the dialog has dropped its copy. The same ordering holds if `DoModal` throws.

Third, the parent `HWND` belongs to the host. `CWnd::Attach` fails or asserts if the handle is already mapped to another `CWnd`, for example when the host itself is MFC. So I attach only when I can and detach on the way out. Otherwise I fall back to `CWnd::FromHandle`, whose temporary object MFC cleans up. A null parent stays null-backed: `wnd()` then returns the unattached `CWnd`, which behaves like no owner. Nothing ever calls `DestroyWindow` on the host's window.

The alternative of `CWnd::FromHandle` everywhere would be simpler, but temporary maps are per-thread idle-time objects and less predictable across the modal loop. Attaching where possible gives a stable permanent mapping for the call's duration.

Tests should run through the dialog test host, which loads the built plug-in as the CAD host does. They should pin down several things. OK returns true and Cancel returns false. The definition is still alive and usable after the call. The host window still exists afterwards. A null parent works. Only OK changes the configuration; Cancel leaves it untouched.